Two long string constants for the condenser and power table constructor texts each have one source line that splices the macro KORBISAN2_NONAME onto the end of a long string literal. Those lines run far past the line width used by the rest of the file. That makes the file awkward to read and review, and it clashes with formatting. The lines should be wrapped to fit the width, and the resulting strings must not change.

In both condenserTableConstructorText and powerTableConstructorText, the fragment ending in "tableName else " has KORBISAN2_NONAME placed on the same physical line. That single line is much longer than its neighbours. The other lines in these constants are already broken into adjacent literals at roughly the same width. The macro is probably a string literal itself, so the compiler joins the pieces by adjacent-literal concatenation. For that reason a line break between the literal and the macro has no effect on the bytes produced. I'll move KORBISAN2_NONAME onto its own line, indented like the other continuation lines.

One alternative is to split the long literal somewhere in the middle of the path. That works too, but it breaks a dotted identifier across lines and makes it harder to grep. Breaking at the existing boundary between literal and macro is the natural seam. The trailing space after "else" has to stay inside the literal, and the "), (if" continuation has to stay unchanged. Otherwise the generated Modelica text would differ. A test only needs to confirm that both constants compare equal to their current values, since the output is meant to be identical. No other code has to change.